The plot command cannot draw a Laplace trend test or a running average of the raw failure data. Users want both, as kinds they can pick from the CLI ("laplace", "average"). Like the failure-time plots, they should need no estimates set, so trend questions can be checked before any model is fitted.

Today PlotType stops at LogPlr = 30, and PlotTypeOfMenuIndex accepts only the menu indices 0, 3, 10, 13, 20, 23 and 30. Any other index shows the indexing error and gives nullopt. I add LaplaceTrend = 40 and RunningAverage = 43, which keeps the pattern of groups of ten with an offset of 3 for the second plot in a group. I also update the comment on PlotTypeOfMenuIndex to list 40 and 43. Its body probably needs the same two cases, and I have to check that.

In RunPlot, needsSet now excludes only FailureTimes and CumulativeFailures. The two new kinds also plot the raw failures, so they join that exclusion. The CLI choice list gets "laplace" → 40 and "average" → 43. The drawing code for the two plots still needs a look. Tests should check that indices 40 and 43 map to the new types, that an index such as 41 still gives nullopt, and that plotting either kind without --set succeeds.